The window, launcher and alert code each keep a file-local echo flag under the same name, so the sources clash when built together in one translation unit. Each subsystem needs its own distinctly named flag so combined builds compile and echo settings stay independent.

Right now the window code keeps `gToolkit` and `gEcho` in an unnamed namespace inside `platform`. `UseScripted` sets `gEcho` from its argument, `UseToolkit` clears it, and the constructor passes it to `ScriptedWindowBackend`. The launcher and alert sources each declare their own `bool gEcho` the same way. Internal linkage keeps these apart only while each file is its own translation unit. When the files are merged into one unit, probably through a unity or jumbo build, all three land in the same unnamed namespace of `platform`, and the duplicate definitions fail to compile.

I could wrap each flag in a nested named namespace or turn it into a class static, but giving each a subsystem prefix (`gScriptedEcho`, `gLaunchEcho`, `gAlertEcho`) is the smallest change, and grep can tell them apart. All three files change together. I still need to check whether any other file-scope helpers in these sources share names. A test should build the files together and confirm that `UseScripted(true)` turns on backend echo, `UseToolkit` turns it off, and toggling launcher or alert echo leaves window echo unchanged.